Opening a password-protected notebook whose header is damaged, or whose header demands more work or memory for key derivation than the program allows, still asks for the password. It then fails with the generic "wrong password" message. Such files should be refused up front with a clear message, at no cost in key derivation. A failure to get memory for the key should also be reported as itself, not as a wrong password.

In LoadNotebookStream, once StrongFormat::LibraryReady passes, the code takes the password from the argument or from askPassword and returns quietly if it is empty. It then calls StrongFormat::Open, which returns only true or false. Every failure becomes kWrongPasswordMessage on a plain result with no beep: a header flipped bit, a truncated header, a header asking for an outsized derivation cost, and running out of memory. So the user is asked for a password the file could never use, the expensive derivation may start on a header that should have been rejected, and the message is wrong. I want the header checked (StrongFormat::CheckHeader) right after LibraryReady, before the password prompt. Damaged and too-costly headers go through fail(), which probably adds kOpenErrorPrefix, the location and a beep.

Checking only after the password would still cost the prompt and possibly the derivation, so the check goes first. The open step now reports statuses through OpenWithStatus in place of Open, so NoMemory, TooCostly and DamagedHeader each get their own message. Only WrongPasswordOrDamaged keeps the quiet wrong-password result, since damage past the header cannot be told from a wrong key. The switches have no default, so a new status will show up as a compiler warning. Tests should pin down that header-byte flips after the magic and truncations shorter than kHeaderSize give the damaged-header message with a beep. All other damage keeps the wrong-password message without one, and an over-costly header with a matching check sum is refused before askPassword runs.